Several source and test files no longer match the project's formatting style. There are lines over the column limit, trailing comments out of alignment, a doubled blank line, includes out of order, a constructor initializer list crammed onto one line, and ternary chains that are indented oddly. Running the formatter over the tree rewrites these files. That mixes whitespace noise into unrelated changes and makes reviews harder. I want the affected files brought in line with the formatter's output so that a later formatter run changes nothing. Behaviour must not change at all.

The frame-tracking file has drifted from what the formatter produces. Below searchWindow there are two blank lines where one belongs. In the dark-frame reader, the TrackingError throw for mismatched dark sizes runs past the column limit. The FrameSizeError constructor packs kind, width, height, expectedWidth and expectedHeight onto one line. Its chain of conditional operators is aligned to a wider column than the formatter uses. In MeasureAroundPeak, the Box for the centroid square breaks before .clipped(w, h) instead of after the assignment. The trailing comment on row0 and rows in RunFrames::State has one space before the // instead of two, and the other comments are aligned to it, so they all sit one column off.

The other files drifted in the same ways. The hot-pixel header has a wrapped parameter list. The composite code has a one-line if whose lambda body is folded into the condition, and a wrapped FillMessage call. The bad-input test has an include out of order, misaligned comments in Damage, and over-long catalogue entries. The FITS reader has unsorted includes, a stray blank line, and a few one-liners over the limit. The likely cause is edits made without running the formatter. I could hand-fix only the worst lines, but a partial fix leaves the next formatter run with something to do. So I am applying the formatter's own output, whole file by whole file, and nothing else.

Since the point is zero behaviour change, I need to check each rewrap for meaning. The ternary in the FrameSizeError constructor keeps its order: an explicit message wins, then TooLarge maps to kTrackTooLarge, and anything else maps to kTrackSizeDiffers. The initializers stay in declaration order. The Box expression is the same expression. The composite change only moves the `worker = OnWorker(...)` assignment onto its own line under the `if (!otherFrame.empty())`. It stays the single statement the if governs, so the unconditional `add(progress, ...)` that follows is untouched.

Include reordering is the one spot where formatting could in principle break a build. The test file now includes core/bmp.h before core/format.h and core/jpeg.h. The FITS reader now includes core/fitscards.h before core/fitsgeneral.h. If either header quietly relied on the other being included first, the build would fail. So I should make sure each of those headers is self-contained, and add any include it is missing rather than fall back to the old order. Nothing else in the project should need touching, because no names, signatures or default arguments change. RemoveHotPixelsRows keeps pRow0 = 0 and cRow0 = 0.

No new test is called for. The existing suite, including the damaged-input catalogue and the frame-size errors, should pass unchanged, since message text and logic are identical. What should hold afterwards is that a dry run of the formatter over these files reports no differences. That is the real acceptance check, and it is probably worth wiring into the build or review routine if it is not already there.